When the FTP server misbehaves, an unattended run (the batch mode) can hang for good. Today there is no overall limit on waiting for replies or data once connected. A server that goes silent after login, stops reading an upload, never sends the second reply after 426, or sends an endless listing keeps the run stuck or eats memory. Such runs should fail with a clear message and a closed connection. The interactive window keeps relying on STOP.

Right now the connection only limits the TCP connect. Every other wait runs in 10 ms slices that give the Idle a turn, and only a stop requested there ends it. In the window that is fine because the user has STOP. In batch mode nobody presses it, so a silent greeting, a missing reply to USER or STOR, a stalled data connection, a missing 226 or a server that never connects back in active mode hangs the run. I'll add an optional no-progress limit, off by default, that batch mode sets to kDefaultNoProgressLimit. Every wait other than the TCP connect in which no byte has moved for N seconds fails with "Server neodpovídá déle než N s.". I measure no-progress rather than total time because a slow but steady transfer must not fail. The channel gets the setter and a stalled() error, and the slicing loop checks it.

There are other edge cases. pyftpdlib on a full disk sends 426 and then nothing, so after 426 or 450 the second reply is awaited at most 10 s, and the connection is closed because it is now one reply behind. A listing over 32 MB fails instead of taking memory. An endless "220-" greeting fails as too long. Active-mode accepts take the data connection only from the control peer's address, and store() requires a regular file. The tests drive a scripted server through each silent step with a 1 s limit and expect that exact message and isConnected() false.